Every CLI test fixture repeats the same setup: a fake platform, output, error and input streams, and a CLI context wired to them. Some fixtures also build a Prefs over the fake preferences. I want that setup defined once and shared by all the fixtures, so the copies stop drifting apart.

Right now SignalCommandsTest declares its own FakePlatform fake, ostringstreams out and err, an istringstream in, and a CliContext context built from fake.platform and those streams. TalkToAppTest, CliTest, ClaudeHookCommandTest, SettingCommandsTest and UninstallCommandTest each hold nearly the same block. The copies differ only a little: some put out and err on one line, and SettingCommandsTest and UninstallCommandTest also keep a Prefs prefs over fake.preferences. I'll move these members into a shared harness in a fakes header. Each fixture will inherit it protected, alongside ::testing::Test, so the test bodies keep using fake, out, err, in and context unchanged. Because the harness is a base class, its members are built before the fixture's own members and constructor body. So constructors that set fake.bundles or fake.instances still work.

One thing I need to watch is ClaudeHookCommandTest. It declares TemporaryHome home before fake, and its constructor sets fake.process.home from home.home. That is a constructor assignment, so the new member order doesn't matter there. The harness probably also has to provide prefs for the two fixtures that use it, and I still need to check that. The current tests should pass unchanged, and that is the proof.